The complex direct solver reports whether the system matrix is symmetric through `figures().symmetric`, and we have no test that pins down what that flag means. It should be true exactly when the matrix equals its plain transpose, not its conjugate transpose. Explicitly stored zeros should count as absent entries, so a stored zero can neither break symmetry nor stand in for a non-zero mirror entry. Whatever the flag says, solving must still give an accurate answer. Users may rely on this flag to understand which factorization path ran, so it must be trustworthy.

The existing direct-solve tests cover singular and rank-deficient matrices but say nothing about symmetry detection. I still need to look at how the solver decides `symmetric`. It might compare only the sparsity pattern, or treat any stored entry as structural, or compare against the adjoint. Any of these would misreport on complex matrices or on matrices carrying explicit zeros. The definition I want is value-based. For every off-diagonal position, A(i,k) must equal A(k,i), and a stored zero is treated the same as a missing entry.

I'll pin this down with a table of 3×3 cases. Each case sets a few off-diagonal triplets on top of a diagonal of 2, 3 and 4, so every matrix is non-singular and the solver constructs without throwing. The true cases are a mirrored pair with value j on both sides (transpose, not conjugate), and the same pair plus a lone stored zero at (1,0). The false cases are a one-sided j above, a one-sided j below, and a pair of j against 1.0. The last false case has a stored zero at (1,0) opposite a 5 at (0,1). It guards against an implementation that treats the stored zero as a real structural mirror and so reports the pair as symmetric.

Each case also solves a right-hand side built with LinSpaced from 1 to 3. It checks that `detail::relative_residual` stays within 1e-10, which confirms that whichever path the flag selects still solves correctly. Building the cases needs std::vector, so the test file needs that include. If the detection logic turns out to be wrong, the solver's symmetry check needs fixing to match these cases.